The response tests are split into two small test cases, one for the response table and one for the response set, though both cover the same feature. I want them combined into a single test that checks the same things, in line with how the other test files are being consolidated into fewer, broader tests.

Today `ResponseTable` runs the "response" case files inside a `TempFolder` and checks the drawn lines, including the related "夏といえば…" pair. A separate `ResponseSet` test builds a set at `at(0, 5, 59)`, sets "weather" to "雨" and checks that an empty set leaves `Response out` untouched and that placeholders are filled once, without leading zeros. I will fold the set's body into the end of the table test and rename that test so its name covers both. I will keep the old test name's meaning as a comment above the set section, so the intent survives. Other tests in the project are being merged the same way, which is why I am not reaching for a shared fixture here.

The merged body must not reuse a name. Locals such as `set`, `out` or anything declared in the set section probably do not clash with the table part, but I still need to check. The temp folder now lives until the set checks finish, which should be harmless. Every expectation stays exactly as it was: the test should still pin the case-file results, the empty-set behaviour and the single, zero-free placeholder filling.